The same "only ASCII letters, digits and a few punctuation characters" check is written out by hand in two places. One is the broker URL host validation, which allows '.' and '-'. The other is the telemetry machine-id validation, which allows '-' and '_'. Copies like these tend to drift apart when one gets fixed or tightened. I want a single shared check that both callers use, with no change to which hosts or machine ids are accepted.

Right now BrokerUrl::parse calls a file-local helper, hostNameChars, in an anonymous namespace. It walks the host and accepts a–z, A–Z, 0–9, '.' and '-'. TelemetryConfig::isMachineId repeats the same loop with '-' and '_' instead, after its own empty check and its kMaxMachineLength check. The only difference between the two is the set of extra characters. Because the helper is file-local, the telemetry code can't reach it, and that is probably why the loop was duplicated. I'll turn the helper into a BrokerUrl::plainAscii(text, extra) static that takes the extra characters as a QLatin1String and checks them with contains(). I'll delete hostNameChars. I'll call the new function with ".-" from parse and with "-_" from isMachineId. isMachineId becomes one expression that keeps its empty check and its size bound exactly as they are. An empty string passes plainAscii vacuously, so each caller has to keep its own emptiness and length checks. parse already checks emptiness and kMaxHostLength afterwards.

I'll also need to declare plainAscii in the BrokerUrl header, and TelemetryConfig will probably need to include that header. It's worth confirming that QLatin1String::contains(QChar) exists in the Qt version we build against. Tests should pin down behaviour at the edges. Hosts with '_' or non-ASCII letters such as 'é' must still be rejected. Machine ids with '.' must still be rejected, while '_' stays allowed. An empty machine id and an overlong one both fail. A direct test of plainAscii on an empty string documents that it returns true.